Writing a history row currently costs several times what it should, because each insert also adds an entry to the full-text search side index at the same moment. People who record a lot of history pay that cost on every write. Writes should go back to costing about what a plain insert costs. Searches must still give exactly the rows the plain LIKE statement gives. That has to hold after deletes and after url changes, and also after another tool writes to the database directly without going through our code.

Today the history_search FTS5 table stays in step through triggers. A BEFORE INSERT trigger, history_search_replace, removes the entry for any row with the same id. The insert, update and delete triggers then write to or delete from the FTS5 table directly. So every add pays the FTS5 cost, and writing an FTS5 row costs several times the history insert. My plan is for the triggers only to note the affected rowid in a small pending table, history_search_pending. Before a search, and every kCatchUpEvery of our own adds, the index takes in the noted rows in one transaction. It deletes their entries, reinserts whatever rows still exist, and then clears the pending table.

This lets history_search_replace go away. Because the catch-up reinserts only live rows, a leftover entry from a REPLACE that fired no delete trigger either names no row or names a row noted later. The search's own LIKE conditions make the final decision, so a stale entry cannot change the answer. The open-time check has to list the pending table in place of the dropped trigger. kSearchIndexObjects stays at 5. The MadeAtOpenWhenMissing test has to drop the new set of objects.

The test needs to pin down writes that bypass our code after the index has already caught up once. So I run a search first, then open a second sqlite connection and insert a row, change a url and delete a row. Searching "another tool" and "moved" must then match the plain statement, and the deleted rpc row must not show up.